The names header recomputes its size hint from scratch every time it is asked, and the view asks many times while laying itself out. Each call scans every section and measures the widest few, so large models make layout and resizing sluggish. The header should reuse its measurement until the names, the model, the font or the style actually change.

Right now NamesHeader::sizeHint walks all count() sections, keeps the widest kMeasured candidates by character width, and then calls sectionSizeFromContents on each of them. The result is a pure function of the section names plus font and style. Still, QHeaderView and the surrounding view query it over and over during layout, so the same scan repeats for nothing. I want to store the result in a mutable QSize member. An invalid size means "not measured", so there is no need for a separate flag. sizeHint is const, so the member has to be mutable.

The hard part is invalidation. Names can change through modelReset, layoutChanged, rowsInserted, rowsRemoved and headerDataChanged, so I'll override setModel to clear the cached size and connect those signals. It also clears when the model is replaced or set to null. FontChange and StyleChange change the measurement without touching the model, so I'll catch them in event(). The model's columns probably don't affect vertical names, but that still needs a check. A test should confirm the hint updates after inserting a longer name, after a reset, and after a font change.